The demo data generator repeats the same "put this library object on the ground at x, z" logic in several places. The airstrike objects use a private helper, the tank launcher and the explosives build placements inline, and the vehicles use a vehicle-only helper. We want one shared way to stand any object on the terrain, so that placements stay consistent and new demo objects don't copy the code again.

Right now the airstrike code has its own anonymous-namespace helper, Standing, which builds a MapFilePlacement with x and z, takes y from groundHeight(x, z), sets the library, and returns it for the caller to push. The tank launcher writes the same six lines inline. The explosives loop over std::tuple triples to do the same thing. The vehicle code exports PlaceVehicle, which does exactly this and also pushes into map.placements. Nothing in PlaceVehicle is specific to vehicles except its name.

I'll move that function next to GenerateDemoMap and rename it PlaceOnGround. I'll reword its header comment to cover any object. Then every site calls it: the two airstrike placements, the launcher, the minefield and shelling, the car, the truck, and the enemy truck. The explosives file no longer needs <tuple>. The output should be unchanged, since each placement still gets the same position and library index in the same order. A test should pin down that the demo map's placement list, including order and positions, is identical to before.